Lines read from a UTF-16 file are about to be turned into UTF-8 as they are read, not when their block is sent. A line with a lone surrogate cannot be rebuilt from its UTF-8 bytes, because the encoder writes U+FFFD in its place. Such lines must keep their original text so that failure messages show them as they stand. Telling them apart has to be cheap, because every line is checked.

Today EncodeUtf8 quietly replaces a lone surrogate with U+FFFD, and nothing can ask a text beforehand whether it has one. I can't detect it afterwards by searching the bytes for EF BF BD, because a real U+FFFD in the text would give a false hit. So I'm adding a check on the UTF-16 units themselves and declaring it next to EncodeUtf8. In the scalar loop, one unsigned test, (unit - 0xD800) < 0x800, rejects almost every unit. Only a real surrogate goes on to the high-then-low test, and the low half of a pair is skipped. Under SSE2 I first scan eight units at a time: adding a bias moves the surrogate range to the bottom of the signed range, so a single signed compare finds it. On the first block that holds any surrogate I stop and let the scalar loop resume at that block. That way a pair split across two blocks is still seen whole.

The test has to pin the boundaries: D7FF and E000 around the range, a real pair, and a genuine U+FFFD, which all count as clean. A lone high surrogate, a lone low surrogate, and a low followed by a high all count as unpaired. Each case goes at every offset across the eight-unit blocks. A count cut off right after the middle part checks that a high surrogate at the very end counts as unpaired. The line reader's AddLine calls this check, so the odd-byte path probably needs to append its U+FFFD before AddLine runs rather than after.